The request context can read Integer, Float, String and Boolean parameters, but not 64-bit integer ones. It also cannot return an Int64 out parameter except as a stream's length. New catalog methods (SiparisKaydet2's "kontrol" input and SepetDegisiklikVer's "kontrol" output) need both, so handlers must be able to read and write Int64 values.

IstekBaglami today offers tamsayi, ondalik, metin and mantiksal for reading inputs. Each one goes through parametre(i) with kParametreHatasi and the declared input name. Nothing reads an Int64, so a handler for kSiparisKaydet2's "kontrol" would have to squeeze it into int32. I will add uzun(int i), built the same way as its siblings, calling the parameter's int64 accessor. That keeps errors consistent and names the offending input. For outputs, metinCiktisi appends a string after checking that the next declared out parameter is a String. akisDon already pushes a length. Nothing lets a handler emit an arbitrary Int64 out value, and SepetDegisiklikVer declares kKontrol as one.

I will add ciktiDon(qint64). It appends to m_ciktilar in declared order and raises programHatasi("fazla çıktı parametresi") when a handler produces more outputs than ciktilar declares. Unlike metinCiktisi, it does not check the declared type. A tighter check against DegerTuru::Int64 is worth considering. Tests should cover two things. First, an Int64 input larger than 32 bits reads back intact, and a malformed one reports the parameter's name. Second, a method with one Int64 output returns it, and a second call hits the overflow error.